In the tutor window, a test that is waiting for an answer is lost with no warning. Switching to another tab, pressing Back to the launcher, or closing the window all drop the test at once, so one stray click can throw away a test the user is partway through. The window should ask "Abandon this test?" and stay on the test unless the user says Yes, and it should ask only once per leaving. The tutor window should also reopen at the size and place the user last gave it, not always at 1000 by 720.

Today `enterTab` runs for every tab change and only adjusts which tabs can be reached. It never considers that a question on the Test tab may still be open. `backToLauncher` emits `backRequested` straight away, and `closeEvent` accepts the event and emits `closed`. None of these three exits checks `m_session.test.awaitsAnswer()`, so the test is discarded without asking. I want one helper, `mayLeaveTest`, that returns true when no answer is awaited. Otherwise it asks through `platform().messageBox` with Yes/No, the same way the goals tab now confirms deletion. All three exits will call it.

Tab changes are the awkward case. `enterTab` receives only the new index, so I can't tell whether the user is leaving Test. I'll keep `m_shownTab` and update it only after the move is allowed. If the user refuses, I set the current index back to Test. That would fire the tab signal again and re-enter `enterTab`, so I wrap the reset in a `QSignalBlocker` on `m_tabs`. That way no second prompt appears and the Test-tab setup does not run twice. I could add an event filter on the tab bar to refuse the click before it happens, but that misses index changes made from code and adds more machinery than one tracked field does.

A second flag, `m_testLeaveAgreed`, keeps the prompt to once per leaving. Back probably leads to this window closing, and without the flag `closeEvent` would ask the same question again right after the user said Yes. The flag has to be cleared when a new question starts, so the existing `questionStarting` handler resets it before it enables the Test tab. When no answer is awaited, for example once the test has ended and results are showing, nothing is asked. While I'm in `startMemorizing`, I'll enable the Memorize tab before making it current. Switching to a tab that is still disabled probably keeps focus from landing on the page as it opens.

For geometry, I'll replace the fixed `resize(1000, 720)` with `RememberWindowGeometry(this, "tutor", QSize(1000, 720))`. This matches what the launcher and glossary windows get, and the 1000 by 720 size stays as the first-run default. That means including `platform/WindowGeometry.h` and `QSignalBlocker`, and adding the two fields and the helper's declaration to the header.

Tests should check each exit with a question open: switching tabs, Back, and closing. Each should show exactly one "Abandon this test?" message with Yes/No buttons. Answering No should leave the Test tab current, emit no `backRequested` or `closed`, and ignore the close event. Answering Yes should let the move happen. Back followed by the close should prompt only once in total. After a new question starts, leaving should prompt again. With no answer awaited, nothing should be asked at all. The message recorder already used in the goals tests can queue the answers.